When a table's file is set by its full path and a folder with that name exists, the "does not exist" error repeats the path. It reads like "X does not exist (X is a folder)". The message should say "(it is a folder)" and name the path only once.

At present LoadFile resolves FFullFileName and checks whether the file exists. If it does not, it throws EDatabaseError, and when a directory of that name exists it appends " (" + FFullFileName + " is a folder)". That extra path helps when FFileName is relative and resolved against a path. When the file name was already given as the full path, FFullFileName equals FFileName, and the same path appears twice in one sentence. I'll build the message in a string instead of nesting ternaries. I start with FFileName + " does not exist". Only in the folder case do I compare FFullFileName with FFileName: if they are equal I append " (it is a folder)", otherwise I keep the current wording. When no folder exists, the message stays exactly as it is now.

The existing test with Path set and the relative "Tower.dat" must still produce the path-qualified form. A new case should clear Path and set FileName to the full folder path. It should then expect "<folder> does not exist (it is a folder)". That pins down that the path is not named twice.